The RTF writer answers several common shapes through hand-written side paths: conditions on one field or two texts, calls that only join texts and change case, SUM/CTN/CTS totals read straight from the tag text, and short or escape-heavy values written by inline SSE code. Each of these has to match the general runner and the general escaper byte for byte, and that makes the writer harder to reason about and to change. I want these shapes to go through the general call runner, the general item reading and the single RTF text escaper, with the documents they produce unchanged.

Today runPreparedCall tries two things first for a kept call that has not been made. One is runKeptInPlace, which handles a condition that writes nothing, or a call that writes and decides nothing, when it has at most sixteen steps and IsQuickShape accepts them. It fills TMgStepField values with keptFields and then uses RunQuickCondition or RunQuickCall. The other is runKeptShortForm. The in-place branch also sets m_reader.ReadPos and m_conditionResult itself, and it writes text through writeTextResult, which copies what writeHeldResult does for a text variable. On the compile side, writeShortAggregate recognises SUM/CTN/CTS(x,name) and writes the records itself, which means it has to repeat the compiler's checks on UDFs, dot-as-colon and command words. On the output side, WriteRtfText is an inline SSE fast path for unescaped texts of 3 to 16 bytes that falls back to WriteRtfTextAny. WriteShortRtfText needs kMgShortTextSlack extra bytes of room so that EscapeShortRtfText can store whole vectors.

Each of these copies semantics that live somewhere else. If the general runner changes how case folding behaves, the quick shapes keep the old behaviour. If the item checks change, the aggregate reader no longer refuses what they refuse. I would rather have one definition of each behaviour than keep the special paths in step by hand.

So I am removing runKeptInPlace, writeTextResult and writeShortAggregate, along with IsQuickShape, RunQuickCondition and RunQuickCall. runPreparedCall will then try only runKeptShortForm before it makes the call, and the comment above it will say just that. I am keeping runKeptShortForm and keptFields, because the short form is not a copy of the runner; it is the way the evaluator itself runs unwritten calls. In the text header, WriteRtfText becomes the out-of-line function under that name, replacing WriteRtfTextAny. Its contract stays kMgRtfEscapeGrowth bytes per input byte. WriteShortRtfText and kMgShortTextSlack go away, so runEscapedTextSlot checks room as lead size plus text size times kMgRtfEscapeGrowth plus the codes, and calls WriteRtfText. The SSE helpers LoadShortText and RtfControlBytes, and the EscapeShortRtfText machinery, stay for now. I need to look at whether anything else still uses them.

Other places need checking as well. Calls to writeShortAggregate probably sit in compileLaterItems or nearby and must fall through to the general reader. CallSlot::InPlace probably becomes dead and should go. Every call of WriteRtfTextAny needs renaming. Any includes that only served the quick-shape functions can be dropped.

There are some edge cases. A kept call that is both a condition and an output was never taken in place, so its behaviour stays as it was. For the calls that were taken in place, the general path through runCallItsWay still sets ReadPos to the close's TemplatePos, and the result goes through writeHeldResult. A NOFORMAT text result should still be written into the gathered output without closing it, and I need to confirm that writeHeldResult treats it as writeTextResult did. Now that the slack is gone, the room check is tighter. The out-of-line escaper must never write more than six bytes per input byte, even for the shortest texts, because the old inline store relied on a 16-byte write.

Tests should compare whole documents for: a condition on one field, present, absent and of the wrong type; a condition on two texts; a call joining texts with case changes, with and without a format; and SUM, CTN and CTS items, including ones with UDFs defined or a command word as an operand. The values written should be 2, 3, 16 and 17 bytes long, plain or containing backslashes, braces, control bytes or bytes of 128 and above. One case should leave exactly the room the check requires.